The recycled-buffer path open-codes its own page-aligned MADV_FREE madvise, duplicating the page-rounding arithmetic that the first_touch helpers already repeat for populating and huge-page advice. The duplication should go, so that every page-range advice is computed in one place, consistently, and each caller just states what it wants done with a block.

RecycleFileBytes keeps a spare QByteArray for later reads. Before storing it, it rounds the block's start up and its end down to page boundaries, using sysconf(_SC_PAGESIZE), and calls madvise with MADV_FREE under `#if defined(MADV_FREE)`. That lets the system reclaim the pages while the block sits idle. The first_touch header already does the same rounding twice: once for MADV_POPULATE_WRITE with a fixed 4096 page, and once for MADV_HUGEPAGE at 2 MiB. This file carries a third copy, which is why it needs <cstdint> and <sys/mman.h>.

I'll add one AdviseWhole helper in first_touch that takes an alignment and an advice value and skips a null pointer or an empty rounded range. Prepare and PrepareHuge will use it, and a new LendBack will apply MADV_FREE on Linux. RecycleFileBytes then calls LendBack, and the two includes can go. One difference is that the page size becomes a fixed 4096 rather than the sysconf value; that matches Prepare, but probably deserves a note. A test should check that a block smaller than a page advises nothing, and that rounding never reaches into neighbouring pages.